Tests that check permission-denied behaviour, such as opening an unreadable file or writing an INI file into a read-only folder, are skipped whenever the suite runs as root, for example in containers. Those paths then go unchecked there. They should run and assert in every environment.

Today the permission tests in the FTOpen and IniWrite suites bail out with GTEST_SKIP when geteuid() is 0, because root bypasses file mode bits. Root is common in CI containers, so those code paths are never exercised there. I'd rather add a shared helper in the test temp-dir header that runs a check as an ordinary user. As non-root it just calls the check. As root it forks, and the child drops to nobody with setgid then setuid to 65534, in that order since setgid fails once root is gone, then exits 0 or 1 on the result. I flush stdio before forking so buffered output isn't duplicated.

There are edge cases. If the drop fails, the child exits 2, so the helper returns false and the test fails rather than passing silently. The temp dir must be traversable by nobody, so the tests chmod it to 0755 or 0555 first. The tests also check the exception message names the file and that the file content is unchanged afterwards. Two random-input loops get shorter to offset the added forks.